Constants and test fixtures are named inconsistently across the picture decoding code, its tests and the fuzzer. Some carry a "k" prefix, and one class member uses a trailing underscore, while the rest of the project follows a different style. Please bring these names in line with the project convention so the code reads uniformly. No behaviour, limit or message should change.

The fuzzer entry point defines a file-local constant kFuzzLimits, with a 4'000'000 pixel cap and an 8192 side, and hands it to DecodeJpeg and to DecodeWithQtReader for BMP, ICO and GIF. The shared header has the same prefix on kPhotoLimits, and the decoders use that as their default argument. The tests have kPalette, kFailures and the JPEG option constants, and AllocationLimitScope keeps a member saved_. None of these match the plain PascalCase for constants and m_ prefix for members that I'm standardising on. The cause is only a naming drift, so I am renaming, not restructuring.

In this file I rename kFuzzLimits to FuzzLimits and update its four uses in the switch. Because it lives in an anonymous namespace, nothing outside depends on it. PhotoLimits has to be renamed in the header, at both default arguments and in the JPEG test helpers in the same step, or the build breaks. The JPEG option constants become ProgressiveOptions and similar, not just Progressive, so they don't read like test case names. No new test is needed. The existing suites and a fuzzer build passing unchanged is the check, and afterwards I should grep for any leftover k-prefixed uses.